Rendering a large grid allocates a fresh string for every cell, because each field's display text comes back as a new std::string. For grids with many rows this means constant allocation churn and slow output. Writers of many rows need a way to get a field's display text into a buffer they reuse, while producing exactly the same text as before.

Today FieldText checks for null, then switches on DataType. Numeric and date types go through FormatFloat or FormatDateTime when DisplayFormat is set, and through AsString otherwise. Byte and blob types give an empty string, and everything else gives AsString. Every call builds and returns a new string, and the grid's AppendCell calls it once per cell. My plan is a companion, AssignFieldText(Field, Out), that writes into a caller-owned string and uses TField::AssignAsString so the non-formatted paths reuse Out's capacity. FieldText then becomes a thin wrapper around it, so there is one body and the two cannot drift apart. I am not replacing FieldText outright, because other callers probably still want a value back.

The null, blob and bytes cases must clear Out rather than leave stale text from the previous cell. That matters now that the grid keeps FFieldText across cells. The formatted paths still assign a temporary, which is acceptable. A test should check that AssignFieldText matches FieldText for each type, with and without a display format, and that a non-empty Out is emptied for null and blob fields.